When a report comes out with no columns after its data is built, the writer still runs and tries to produce a table that has nothing in it. Such a report should instead give a file that holds only the HTML head, just as a code without a writer already does.

Today HTML_Bericht_Zeilen writes the head and then, for a registered Berichtsart, runs the builder if there is one and then always calls the writer. It does this in two places, one inside the open-database branch and one without it. gBericht.ListeSpalten is only known once the builder has run, so the check has to sit between builder and writer. Checking it before calling into the Berichtsart would read a stale count. I fold builder plus guarded writer into one local lambda. Both branches call it, so the connection handling stays where it is and the check cannot drift apart. The builder still runs when there are no columns. Only the writer is skipped.

The header comment of HTML_Bericht_Erstellen should say that a report with ListeSpalten 0 gives the head alone. The existing test fixture needs ListeSpalten set to 1 so its writer still runs. A new test should set the count to 0, register a writer that records when it is called, and check that the recording stays empty and that the file's last line is "</HEAD>".